Some source lines run past the project's column limit. One is the table-building loops in makeTables, and there are similar spots in the word comparison, the codec test and the CLI presenter. Reflow them so they fit, with no change in behaviour. Long lines are hard to read and review, and they trip up formatting checks.

In makeTables, each of the two loops that fill t.lead and t.pair from kLeadLetters and kPairLetters sits on a single line. The loop header and the long static_cast assignment together push it well past the width the rest of the code keeps to. The other overlong spots are the same kind of problem: a one-line if with a cast-heavy return in compareWords, a one-line for in the codec test, and long fprintf, ask and startsWith calls in CliPresenter.

The fix is purely layout. I move each loop body onto its own indented line without braces. That matches how the neighbouring code already writes single-statement bodies, so I don't restructure anything or add helpers. Nothing semantic moves: the -1 initialisation, the index casts and the constexpr kTables evaluation stay as they are. No new test is needed. The existing codec and comparison tests should pass unchanged, and kTables still has to compile as a constant expression.